The test-source action in the tile sources dialog works out the tile for the current place with its own clamping, and the combine writers clip ranges to the grid with their own helper. I want one shared, tested way to get a place's tile at a zoom. Places past the grid's polar rows or on the ±180° edges must still give a real tile.

Today `TileSourcesDialog::testSource` computes `side = 1 << zoom` and clamps `LongitudeToTileX` and `LatitudeToTileY` into 0..side-1 by hand. Separately, the combine code has `GridPart`, which clips a `TileRange` to the same bounds. Two copies of "where the grid ends" can drift. I'll add a tile-of-place function to the tile grid code. It asks `ClipToGrid` for the grid's bounds by clipping an INT_MIN..INT_MAX range, then clamps x and y into those bounds, so the clamp uses the same definition of the grid. `GridPart` then goes away, and the KMZ, GeoPackage, MBTiles and pyramid writers call `ClipToGrid` instead. That needs `tiles/Tile.h` included where they use it, and `<climits>` in the grid source.

A test should pin down the edges at zoom 13. At -180°, 85° still falls inside the grid at row 8178. At 86° it clamps to the last row, 8191, because rows count up from the south here. Longitude 180 with the north pole gives the last tile, 8191_8191, and the south pole gives row 0. At zoom 1 a near-antimeridian southern place gives 1_0. At zoom 0 any place gives 0_0. An ordinary place should match the plain conversions.